Under the 450 rules, a robot equipped only with rubber bullets can still fire its gun, because rubber bullets are treated as a gun by themselves. Rubber bullets are a free grade and should not give a gun on their own. Explosive bullets bought by themselves should still count as the gun. Firing with only rubber bullets should fail with "Bullets not equipped".

When a robot stores to REG_FIRE, the CPU calls FireWeapon with MUNITION_BULLET. The gun counts as equipped if any of hardware.bullets, hardware.rbullets or hardware.xbullets is set. That is wrong for rbullets. Under the 450 rules rubber bullets are a free grade, so a robot could get a working gun without paying for one. Explosive bullets are priced as the gun plus the grade, so xbullets alone should still count. The fix is to drop rbullets from the condition and leave the "Bullets not equipped" message as it is. I also want to rewrite the comment above the case so it explains the pricing. The mine and missile cases already accept their 450 flags and stay as they are.

The test should clear bullets and then set one flag at a time. With rbullets only, no munition should launch, there should be one fault, "Bullets not equipped", and the killer should be KILLER_BUGGY. With xbullets only, a bullet should launch with no faults. The test should also confirm that mines0450 and missiles0450 still fire.